Several wrapped calls and expressions in the codec file are broken across lines in places that differ from where the project's formatter would break them. Because of this, running the formatter over the tree leaves a diff behind, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs carry only real changes.

Right now encodeEn50494Command and encodeEn50607Command forward their arguments to asText with the break after ifFrequency. That leaves userbandFrequency sitting on the continuation line, even though it fits on the first line within the column limit. powerOffFrame picks en50494PowerOffFrame or en50607PowerOffFrame through a conditional and calls the result. Today the break falls after the opening parenthesis of the argument list, and the formatter wants it between the two branches of the conditional instead. None of this changes what runs: the same function is picked and gets the same arguments in the same order. The work is only re-wrapping so the file matches the formatter's output.

I'll take the layout straight from the formatter rather than hand-tune it, so a later run doesn't move things back. The same mismatch probably shows up in other files that also went through the formatter, such as the codec tests, the plan reader and the encode command. Those should be re-wrapped in the same pass so the tree reaches a fixed point. No new test is needed because behaviour is unchanged. The existing encode and decode round-trip tests should still pass, and running the formatter in check mode afterwards should report nothing.